Expanding every node in a grouped grid is slow when there are many contracted nodes. Each node is expanded on its own, restoring rows and view state and recalculating the footer every time. Expand‑all should reach the same end state as expanding each shown node from the top: every node expanded, nested ones included, with the top row, current row and row selection kept. It should bring all the rows back in one pass. Separately, when every row is hidden, the grid shows one row that stands for none. Adding a node, marking a summary row or removing a child row must not treat that row as a real row. On a one‑column grid, adding a node must not try to move the cursor to a second column.

Today ExpandAll walks the display rows from FixedRows() to RowCount() and calls ExpandNodeRows for every row that has a node graphic. Each call clears the node's contracted flag and works out the end of its rows: NextNodeRow for span 0, otherwise the next display row. It saves TopRow, Row and the disjunct‑select state, drops goRowSelect, and may suspend updates. It then runs UnHideRows on that one range, restores the state and calls CalcFooter(-1). Because the unhidden rows shift every later display index, the loop also reaches nodes inside the rows just brought back. That is how nested nodes end up expanded. The result is right, but the cost is one full unhide, one state save and restore, and one footer calculation per node.

I want one pass. First I collect the work without changing any rows. For each shown node that is contracted, I clear its flag. If the real row right after it is hidden, I record the real range from that row to the real row before the next shown row: the next node row for span 0, otherwise the next display row. The rows a node brings back all lie between it and the next shown row, so no range contains another shown node and the ranges cannot overlap. I then gather the hidden items for all ranges at once and find where each range starts among them with a lower_bound on Idx. That relies on HiddenItemsIn returning items in ascending Idx order, which I still need to confirm. I bring them back together with BringBackRows, and every node among the returned rows gets its flag cleared. That matches the old loop's outcome for nested nodes. After that, CellControlsUpdate runs once, and CalcFooter runs once after EndUpdate.

The state handling around unhiding should not be duplicated. I pull that part of ExpandNodeRows (old top row and row, disjunct select, goRowSelect, the update suspension when FControlList is empty) out into WhileNodeRowsComeBack, which takes the unhide step as a callback. ExpandNodeRows passes its single UnHideRows call and keeps its own CalcFooter. ExpandAll passes the batched restore, and only when at least one node was actually contracted. If nothing was contracted, it does nothing beyond BeginUpdate and EndUpdate and the footer recalculation. A contracted node whose next row is already shown only has its flag cleared.

The other part concerns the row that stands for none. Once every row is hidden, the grid keeps one empty row that is not a real row, so RowCount() is 1 while ShownRowCount() is probably 0. AddNode, MarkSummaryRow and RemoveChildRow bound the display row with RowCount(), so they would put a node or summary mark on that row, or look for its parent. I bound them with ShownRowCount() instead. AddNode also moves the cursor off the node glyph column with SetCol(1). On a grid whose only shown column is 0 there is nowhere to go, so I only do that when ColCount() > 1.

I considered keeping the per‑node loop and just suspending updates more widely. That would still run one unhide per node and recompute indices each time, so it does not remove the real cost. Batching is also what the other grid code is moving towards.

Tests should cover these cases:
- Several contracted nodes, some with nested contracted nodes inside their hidden rows: after ExpandAll the shown rows and node flags match expanding each node from the top, and the nested nodes are expanded.
- Span‑0 and positive spans.
- Contracted nodes whose next row is already shown.
- A grid with no contracted nodes.
- goRowSelect on: row selection is restored, and Row stays clamped below RowCount.
- TopRow unchanged where the old code kept it, and the footer recalculated.
- With every row hidden: AddNode, MarkSummaryRow and RemoveChildRow leave the none‑row alone, and the row‑count checks still pass.
- A one‑column grid: AddNode leaves Col at 0.